Inputs with no elements are accepted today, such as a 0 × 2^30 × 3 × 8 × 9 volume or one with zero slices or coils. Their other extents can reach 2^31 − 1, and they still drive loops over lines, frames and slices, so a call can run for minutes while doing nothing useful. Any input with a zero extent should be refused with the usual input error message, as other malformed shapes already are.

Right now fits_int32 clamps the folded slice product and the element count at kMaxCount + 1. It accepts the input when slices fit and either some extent is zero or the count fits. So the zero flag acts as an escape hatch: an empty volume passes no matter how large its other extents are, as long as the folded slices fit. Then the per-line, per-frame and per-slice loops run across those extents, for example 2^30 lines × 216 frames, with nothing to correct. I could make each loop bail out when the volume is empty, but that spreads the check over every stage, and empty input has no meaningful result anyway. Refusing it at the gate is simpler. So the function should return false whenever zero is set, and otherwise require slices and count within kMaxCount. The comments on fits_int32 and check_input need to say the count is now 1 to 2^31 − 1.

The degenerate tests change to match. NoSlices and NoReadoutSamples now expect the "Need to declare a complex M-by-N-by-...-by-L array" message with the extent line. A new case with shape 0 × 1073741824 × 3 × 8 × 9 should pin down that it is refused quickly. I'd also add a test that swap_quadrants on an M × 0 or 0 × N frame leaves the buffer untouched, since it probably swapped M/2 or N/2 elements past the end of an empty volume.